When a host calls process with samples and an output bus but no input bus, the plug-in returns early as if the call were a parameter flush. It never touches the output buffers, so whatever they held is played as the plug-in's output. That could be the host's last block or another plug-in's audio. Such a block should give zeroed output flagged silent, in both 32-bit and 64-bit processing. The block's parameter changes should still apply, and the time should count as silence, so the silence notice fires as it would for silent input.

Today process treats any call with zero inputs or zero outputs, no samples, or null bus arrays as a parameter-only call and returns kResultOk without writing audio. That is right when there are no samples or no output bus, because then there is nothing to write. It is wrong when numInputs is zero or inputs is null while numOutputs and numSamples are both positive. The host expects output in its buffers, and we leave them holding stale data. The existing test of flush calls even lists "no input bus" with 64 samples as a case that leaves audio alone, so the current behaviour is deliberate but mistaken, and that case needs to come out. I'll keep a zero-sample variant of it, since that is still only a flush.

I'll narrow the early return to missing output or no samples (numOutputs <= 0, outputs null, numSamples <= 0). Then, once out, is32 and numSamples are known, I'll handle a missing input bus separately. The obvious model is the silent-input path already in process. It sets every output silence flag, zeroes the outputs (skipping buffers shared with the input), advances fade-in and idle time, calls notifySilence, and bumps silentSamples and samplesSinceChange. Copying that block into a second place invites drift. Instead I'll move it into a protected helper, answerSilence, that takes an optional input bus, and call it from both places. With no input bus I pass nullptr, and zeroOutputs already takes a skipSameAs pointer, so nothing is skipped. I should check that zeroOutputs copes with a null skipSameAs. Going through the same state updates means a stretch with no input looks like silence to the idle and silence-notice logic.

There are edge cases. The helper computes the silence mask from out.numChannels. For zero or negative channel counts I'll set the flags to 0 rather than shifting by a negative amount. At 64 or more channels it sets all bits. Parameter changes are read before this point, so they still take effect.

The new test should run 64-bit and 32-bit, each both fresh and after a block of real audio. It should fill the output with a sentinel, call process with no input bus and a parameter change, and then check several things. The silence flags should be 3 for two channels and every sample should be zero. The parameter should reach the store and the mixer. notifySilence should fire only in the after-audio case.